The stream writer interface header doesn't match the formatting used elsewhere. The class opening brace sits on its own line and the trailing comments on the callback members are padded into a column. It should follow the same layout as the rest of the code so diffs stay clean and reviews focus on substance.

Today StreamWriter opens its class body with the brace on a separate line. The comments after onSample and onDiskFull are padded with extra spaces so they line up in one column with the comment after onLog. Nothing about the interface is wrong: Init, Configure, WritetoNet, the destructor and the three std::function callbacks keep their signatures and meaning. The problem is only layout. The neighbouring writer class and the recording controller are being brought to the same style, with the brace on the class line and a single space before trailing comments. Leaving this header in the old style would keep it out of line.

I'll change only whitespace: attach the brace and drop the comment padding, keeping each comment's wording. Since no tokens change, implementers such as TWMFNetWrite and the test FakeWriter need no edits. The check is simply that everything still compiles and the existing recording tests behave as before.